Messages from the usages lookup hard-code how things are named on one surface. The note says "vexo-find-dependents lists the dynamic references", and the no-usages hint names the filters as 'uses' and 'inFile'. When the same engine is reached another way, for example through a command line, those names are wrong. Each answer and hint should name the operation and parameters the way the caller's surface spells them.

Today the usages code returns a fixed constant, kNote, as the note of every answer from Indexes::Find. That note names vexo-find-dependents literally. When every hit is filtered away, the hint says "try without them" and hard-codes the filters as ('uses', 'inFile'). The other engines are getting the same treatment: lint, check and init now read names such as Files, Changed, Since and MaxFiles from s.Words on the session. So usages should follow. The session is already passed into Find, which makes s.Words available with no change to the signature.

The constant becomes a small function that takes the words and formats words.Dependents into the note. The rest of the text stays word for word. The filter hint formats s.Words.UseFilters in place of the literal ('uses', 'inFile'), and keeps the parentheses around it. I am not threading separate strings through Find, because one Words struct per session keeps every surface's vocabulary in one place. Dependents and UseFilters probably need to be fields on base::Words, filled in for each surface, and I still need to check that. Tests should pin down that the note and the empty-result hint contain the words of the session's surface, for both surfaces. They should also check that the rest of the text is unchanged.